The compaction that the drain tests hold at its fence is bigger than it needs to be. It moves a 32 MB buffer so that a 64 MB allocation fits. These tests only need one small buffer to slide down over a stale one, ideally in a single copy, so that what they check is about the fence and not about the size of the move.

Today `compaction_at_its_fence` puts a stale 32 MB buffer from the drainer below the owner's 32 MB `moving` buffer, detaches the stale one, and then returns an allocation of 64 MB. That allocation fits only once `moving` slides down. The move is large, and it probably takes more than one copy. I want a setup where the compaction is one copy of a few megabytes, with the same shape as the small compaction the cut-loose tests now use. The drainer first takes 96 MB as `descriptor(2, 0, 1024, 1024, 96)`, which stays where it is. Above it sit a stale 4 MB buffer, the owner's 4 MB `moving` and 4 MB free at the top. The returned allocation becomes 8 MB.

The sizes have to be exact. 8 MB must not fit in the 4 MB at the top alone, nor in the 4 MB stale hole alone. It must fit only once the two gaps join after `moving` slides down. The filler has to be allocated first so that it lies lowest and never moves. I still write the pattern into `moving` before the allocation so that a test can check those bytes after the move. Callers of this helper that assumed a 32 MB move still need a look.